The sound layer is wired straight to ALSA. It calls fixed device functions, so only one sound system can be linked and used. A macOS build needs audio queues, which read the play ring and write the record pipe on their own threads. It must be able to pick that backend, and tests must be able to swap in a fake device. Once the ring reader runs on a device thread, reading the held last frame while the VM thread replaces it must not tear. A failed record start must also leave nothing behind.

Today the host audio code calls a set of free functions directly: sysPlayStart, sysPlayStop, sysPlayVolume, sysRecStart, sysRecStop, sysRecWatch, sysRecUnwatch, sysPlayFeeder, sysAudioInit and sysAudioRelease. The ALSA file defines them and the header declares them. Because these are plain global symbols, a second sound system cannot be linked beside ALSA without clashing names. Neither the build nor a test can choose among them at run time.

I want the device operations reached through a table of function pointers, with a pointer to it kept in HostAudio. audioInit sets that pointer from the platform's choice, platformAudioBackend. From then on every call goes through audio->backend. The ALSA functions, all but sysAudioRelease, become static and are gathered into alsaAudioBackend. An audio-queue table sits next to it in the header, and a small platform header exposes the chooser. I prefer this to #ifdef-selected implementations of the same names. With a table, both layers compile and link together, a test can set its own table, and the header says the backend choice is taken from platformAudioBackend in audioInit and that tests may set another. One detail: audioRelease frees the state before the process-wide release runs, so I have to copy the backend pointer out first. Otherwise I would read freed memory.

The threading change comes with this. With audio queues, haudioPlayFillBlank probably runs on a device thread, and it reads lastFrame. Meanwhile _haudioKeepLastFrame updates lastFrame on the VM thread, and the short-block path did that with memmove plus memcpy in place. A reader could see half an old frame and half a new one. My fix is to build the new four bytes in a local buffer and publish them with a single relaxed atomic store of a 32-bit word. The reader takes one relaxed atomic load into a local copy and indexes that. Relaxed ordering is enough because only the value matters; nothing else is published with it. In the short-block case the writer reads the old frame with a plain memcpy, which is fine because only that thread writes it. For the word access I use a may_alias uint32_t type so the cast from the byte array does not break strict aliasing. The array also has to be alignas(4) in the struct so the word access is aligned.

Edge cases. A length of 0 or less returns early before anything is stored, which matches the old behaviour. A length of 4 or more takes the last four bytes. A length from 1 to 3 shifts the old tail left and appends the block, as before. haudioPlayStart still memsets lastFrame to the silence byte before the device starts. That plain write is fine because no device thread is running yet.

There is also a cleanup fix in haudioRecStart. When recWatch fails, the old code called only recStop. With a pipe-hook backend, a failed watch may have set up part of its state, so I now call recUnwatch after recStop as well. The header says recUnwatch runs after recStop, and the ALSA recUnwatch already handles the case where recordTimer is still -1. The stdlib platform native should return platformName() instead of the hard-coded "linux" string. Other callers of the old sys names also need checking, and sysPlayTimer, sysRecTimer and sysAudioRelease stay exported.

For tests, I would install a fake backend table and check that start, stop, volume and release each reach it. A test should also make recWatch fail and assert that recStop and then recUnwatch are both called and that recordBlock is freed. Another should feed blocks of 1, 2, 3 and 5 bytes and check that haudioPlayFillBlank repeats the expected trailing bytes for mono and stereo at 8 and 16 bits.